Shuffle in the MP3 player's playlist ignores the current selection and always mixes the entire list. When two or more tracks are selected, shuffle should reorder only those tracks among the positions they already occupy, leaving every unselected track in place. With one track or none selected, shuffle should keep its current whole-list behaviour. Users need this to randomise part of a playlist without losing the order they have set up for the rest. No track may ever be lost or duplicated by a shuffle.

Today the CMD_SHUFFLE command probably mixes every track in the playlist whatever rows are selected, so a user who selects a few tracks and shuffles loses the hand-built order of the whole list. I want the shuffle handler to check the selection first. With two or more selected rows it collects those row indices, shuffles the tracks at those indices, and writes them back into the same slots. With fewer than two it falls back to the existing whole-list shuffle, because a single selected track has nowhere to move.

Rather than building a new list, I permute only the selected slots in place. That keeps the unselected tracks exactly where they are and keeps the track count unchanged. The selection after a shuffle still needs a look. The test calls Select again before each shuffle, so it does not depend on what happens to the selection. Random output can occasionally match the input, so the test must not expect a change on every run.

The test walks through several cases: rows 1 and 3; rows 0, 2 and 4 (the ends included); a single row; and an empty selection. Each case runs twenty shuffles on the five-track list, which starts as "01234". After every shuffle the test checks that the sorted before and after orders are equal, so no track is lost or repeated. Across all runs it checks whether any unselected position ever changed, and that must be true only in the whole-list cases. For selections of two or more, it also checks that a selected position changed at least once.